Drawing a sprite list at a position and size, and building a list with a fresh texture of its own, are each written out by hand in several places: fire, tiles, screens, pickups. The copies can drift apart. Each operation should live in one place so every sprite is built and drawn the same way.

In this file, drawSprite sets the tint colour and then pushes the matrix, translates to (x, y), scales by side on both axes, calls the list and pops the matrix. Fire::load declares a texture of -1 before the first of its three buildSpriteList calls and resets it before each of the other two, so each list gets a texture of its own. The column list shows the same flame file as the base list but still gets its own texture, as the comment says. The tile, screen, entity and pickup code repeats the same push, translate, scale, call, pop sequence and the same texture reset. That repetition is the cause. I'm moving both into the sprite-list module, as a builder that takes only the list and path and a drawer that takes the list, centre, width and height.

The drawer takes width and height separately, not one side, because the screen code scales unevenly. Here I pass side twice. I keep drawSprite because it also applies the tint, and the colour stays the caller's job.

I shouldn't share a texture between the base and column lists. The comment asks for separate ones, and the helper's name is meant to keep that visible. buildSpriteList returns early when the list id is already 0 or more, and that guard still holds.

A test should check that the matrix is restored after a draw, that each of the three lists gets a distinct texture, and that the fire renders the same as before.